The COM reference-counting code exists twice. The handler Callback template has its own QueryInterface, AddRef, Release and atomic counter. The hand-written WebView2 environment options object repeats the same IUnknown code almost word for word, with only the interface and IID changed. Any fix to refcounting or interface lookup must be made in both places and can drift. I want a single shared implementation of IUnknown for objects that expose one interface, used by both the callbacks and the options object. Behaviour must stay exactly the same.

Today Callback derives straight from the handler interface. It answers IID_IUnknown and its own Iid in QueryInterface, keeps a std::atomic<ULONG> starting at 1, and in Release runs `delete this` when the count reaches zero. Its destructor is private, so the object can only die through Release. EnvironmentOptions in the other file does the same things by hand. The only shared part worth keeping is this IUnknown block. Invoke and the options getters and setters differ per class.

I plan to pull the block into a base template parameterised on Derived, Interface and Iid, using CRTP. The reason is deletion. The COM interfaces have no virtual destructor, and I don't want to add one, because it would go into the vtable that COM callers read. So Release must call `delete static_cast<Derived*>(this)`. That needs the concrete type, and CRTP supplies it. The base's constructor and destructor are protected, so only a derived class can create or destroy it. Each derived class keeps its own private destructor and declares the base a friend, so the cast-and-delete inside Release can reach that destructor. I mark the three IUnknown methods `final` rather than `override`, so no derived class can quietly replace them. Callback names its partial-specialisation type in full when naming the base, and can use the injected class name in the friend declaration. Once the counter moves out, the `<atomic>` include in the options file is no longer used. This header still uses std::atomic, so it should still include `<atomic>`; that needs a look.

Behaviour should not change. The count still starts at 1. AddRef and Release still return the new count. A null `out` still gives E_POINTER, and an unknown IID still clears `*out` and returns E_NOINTERFACE. A test should check each of these for both a Callback and EnvironmentOptions. It should also check that a query for IUnknown hands back the same pointer as the interface itself, and that the last Release runs the derived destructor exactly once. An instrumented callable captured in a Callback can show that.